When a report confirms planet owners, the step that moves the confirmed records to the end of the record list exists only inline inside InferTurnOwners, so nothing tests it. The ordering must be checked on its own: confirmed records go to the end in their existing order, and the first record at a shared position stays first.

Inside InferTurnOwners, after collecting the positions the report names into `named`, the code runs std::stable_partition over `records`. The predicate keeps records whose position is not in `named` at the front. The order matters because the records run from the oldest confirmed owner to the newest. Also, when two records share a position, the first one is the one that applies. Because this lives inline in the larger function, a test can only reach it through a full TurnData. I'll lift it into a free function, ConfirmOwnersAt(records, where), taking the records and a PositionSet. It returns early on an empty set, as the inline `if` did, and InferTurnOwners calls it in place of the inline code.

The test needs two records at one confirmed position and a record in between at an unconfirmed position. Records at (1,0),(2,0),(1,0),(3,0),(4,0) with owners 1 to 5, and (1,0) and (3,0) confirmed, should come out with owners 2,5,1,3,4. That result shows the partition is stable and that owner 1 stays ahead of owner 3 at (1,0).